The compiler accepts programs it should reject. A procedure's locals can grow up to about 16 MB, but the program stack is only 1 MB, and the error that does fire points at no source position. Variables and parameters can also be named after keywords or built-in functions. I want clear compile errors for these cases, each reported at the line that causes it.

Right now allocFrame only throws once frameUsed_ passes 0x1000000. That is far beyond the 1 MB program stack, so a frame that overflows the stack at run time still compiles. When the error does fire, it carries an empty position. My plan is to cap a frame at 512 KB with a shared constant, maxFrameBytes, next to reservedFrame and arrayDescriptorSize in the header. allocFrame has no declaration to hand, so CodeGen keeps a framePos_ member. declareLocal and genStatement update it, which lets the error point at the DIM or statement that pushed the frame over the limit. The message should suggest GLOBAL or a dynamic array.

For names, I'm declaring isReservedName in the header, so that the locals, parameter and global checks all use one list of statement words plus isBuiltinName. A test should check that the position reported is the over-limit declaration, that a frame of exactly 512 KB still passes because the comparison is strict, and that something like LOCAL PRINT AS LONG is rejected.